When a file with an author code at its real end is played as an animation, the size in the info panel still shows only the bytes the exact reading kept. It should show the size of everything that was played, so the panel matches what the user just saw.

Today `shown_size` returns `picture_part_size(part)` whenever `modern_reading` is off. Only the modern reading reports `part.end` minus `AUTHOR_RECORD_BYTES` when there is an author code. Ansimation plays the whole picture part, even under the exact reading. The panel then reports the truncated kept size, which disagrees with what is on screen. I am widening the exception rather than turning on modern reading for animations, because that would also change how the picture is drawn. The exact reading falls back to the kept size only when `plays_as_animation(part)` is false. The comment above `shown_size` needs updating to say ansimation also uses the whole part, still without the author code.

The test pins both sides in the existing author-code-at-end case. With the flag, the size field at row 17, column 7 (five characters wide) reads `animation.size()`. Without it, the same field still reads "64000", showing that the exact reading is unchanged.